The framework startup registers only the original control kinds: edit fields, static texts, scroll bars and the few before them. Layout boxes, border boxes, spacers, labels and check boxes are never registered, so applications cannot use them as controls yet. Startup should register every control kind the framework provides.

MakeControlKinds currently calls each kind's registration function, such as JEditFieldKind, JStaticTextKind and JScrollBarKind, one after another at startup. The newer control families each have their own header and a kind function of the same form: JLayoutBoxKind, JBorderBoxKind, JSpacerKind, JLabelKind and JCheckBoxKind. Nothing calls those at startup, so their kinds are probably never set up before a window creates one. The fix is to include their headers and call the five functions after the existing ones, following the same list. I keep explicit calls rather than some self-registration scheme because that is how this function already works. Order probably matters little, but putting the new calls at the end leaves the existing kinds' setup as it is.

Alongside this, modal loops now hold back releasing destroyed windows until the outermost loop ends. Tests therefore check JWindowCount instead of Destroyed on a record that is already freed. A startup test should create one of each new control after startup and confirm it is recognised.